The TextPaint tests build text items with their own hand-rolled encoder: parameters, a length, and the characters packed into float words. Other tests, such as the item-edit dialog tests, now need the same encoding. I want one shared way to build a text item's parameters, so the tests cannot drift apart.

In the TextPaint fixture, the static helper `text` starts from 16, appends P2..P11, and pads to eleven parameters. It then pushes the character count and a zero. Last, it memcpy's the characters, padded with spaces to a multiple of four, into floats. The shared test helpers already have `textItemWords` for the byte form, but nothing that yields an ItemParams run for musImage. The edit-dialog test needs one, so I am adding `textItemParams(p1to11, text)` beside it with the same layout: missing parameters default to 0, P12 is the length, P13 is 0, and the padded words follow as floats.

The fixture's helper then shrinks to putting 16 in front and delegating. That keeps its P2..P11 signature, so no TextPaint test has to change. The `<cstring>` include is no longer used here and can go. The cases to keep equal are empty text and lengths that already fall on a word boundary. The shared helper's (4 - n % 4) % 4 padding adds no spaces there, which matches the old rounding. The existing TextPaint tests should pass unchanged and so confirm the encodings are equivalent.